Before the first shadow pass, a light has no placement yet. Its view is all zeros. When a caster's shadow-map area is worked out from such a light, the bounds come out as garbage instead of a real rectangle. The caster should then be treated as able to fall anywhere, with its area covering the whole map. Otherwise its shadow can be clipped or dropped.

ShadowMapArea::OfSphere turns the sphere's light-space extents into texel edges with Texel. It then floors or ceils them, casts them to LONG and clamps them to 0 and size with std::max and std::min. With a zero view matrix, every point lands at the origin with zero depth. The projection then probably yields NaN for left, right, top and bottom. Casting NaN to LONG is undefined, so the clamp does not help: whatever integer comes out is treated as a real bound. An infinite radius probably ends the same way.

Clamping after the cast cannot fix this, and neither can leaning on std::max or std::min, whose result with NaN depends on argument order. So I check all four floats with std::isnan before any conversion. If any of them is NaN, I set m_Right and m_Bottom to size and return early. This relies on m_Left and m_Top already starting at zero, which I need to confirm where the area is built. The test passes a memset-zero view and expects the rect to be exactly 0, 0, kSize, kSize.